With waitAll set, waitForMultipleObjects has to match the device. Today it may take signals one by one as they arrive, and it does not refuse or handle some edge cases.

On the device, such a wait takes nothing until every object is signalled at the same moment, and then it takes them all together. A wait that times out or fails leaves every signal where it was. A semaphore or auto-reset event stays free for other waiters until the rest are ready. Passing the same handle twice fails with ERROR_INVALID_PARAMETER. Closing any of the handles, a signalled one included, ends the wait with WAIT_FAILED.

Code ported from the device depends on all of this.

waitForMultipleObjects already resolves each handle to a KernelObject and collects its wait fd and close fd before it takes the start time. The waitAll branch after that needs a careful look. The tests I want would fail if it consumes each object as soon as that object's fd is readable. In that case a time-out leaves an auto-reset event drained or a semaphore decremented. It also keeps other threads from an object while this waiter still lacks the rest.

I'll write a separate waitForAll helper. Each round, it takes a zero-timeout poll snapshot of every wait fd and every close fd. If any close fd fires, it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. If all wait fds are readable, it calls consume() on each object in order. If one consume() fails because another waiter got there first, it gives back what it took, in reverse, and loops again.

Giving back needs a new virtual on KernelObject, giveBack(), which undoes a successful consume(). Its default does nothing, which fits objects whose consume() takes nothing, such as manual-reset events. An auto-reset event sets itself again. A semaphore releases one count.

I considered locking every object's mutex for the whole check-and-take instead. The objects each have their own mutex and fd, so that would need a lock order and a shared wait primitive. Taking optimistically and giving back fits the fd-based design that already exists. Its cost is that a lost race goes straight into another round with no blocking.

When some objects are not ready, I block in pollObjects on only those wait fds. I still watch every close fd, because closing a handle that is already ready must also end the wait. So pollObjects needs separate counts for wait fds and close fds, and its one caller in readMsgQueue has to follow the new signature.

A time-out could also pass the wrong value to poll. A DWORD larger than INT_MAX would overflow the int conversion. So I'll add pollTimeout, which maps INFINITE to -1 and clamps anything larger than INT_MAX to INT_MAX. pollObjects then keeps polling while time remains. The message queue write path should use it as well.

Duplicate handles with waitAll have to be refused up front. The same object could never be taken twice at once, and each of my loop's rounds would take it once and then give it back. The header comment on waitForMultipleObjects should describe the new waitAll behaviour.

The tests need to pin down these points:
- A wait over an auto-reset event, a semaphore and an unset manual gate times out and leaves both the event and the semaphore takeable.
- While another thread waits for all three, the main thread can still take the semaphore.
- Once the gate is set, the wait returns WAIT_OBJECT_0. The auto-reset event and the semaphore are then consumed, and the manual gate stays set.
- Passing the semaphore twice returns WAIT_FAILED, and getLastError reports ERROR_INVALID_PARAMETER.
- Closing an already-signalled handle ends a pending wait for all with WAIT_FAILED.

I also want a test that one setEvent on an auto-reset event releases exactly one of three single-object waiters, while the other two time out. Otherwise, giving back a signal by calling set() could wake more than one waiter without anyone noticing. That test needs <vector> for the waiter threads.